A capture session today configures the show by writing straight into the demo manager's global state: its music path, clock, music playback and start time. On teardown it has to put those values back by hand. Tests and the rehearsal path reach into the same globals. I want each run's settings handed over explicitly when the show is set up, so a capture no longer leaves stray state behind and no longer depends on remembering to reset it.

Right now `CaptureSession::prepare` reads `demoManager::instance().musicPath` to find the track. It then calls `demo.setClock`, clears `playMusic` and sets `startMs` on the singleton. `State::detach` undoes all of that by hand, hard-coding defaults like `playMusic = true` and `startMs = 0`. The session and the demo manager are coupled through mutable globals. Every caller, tests included, has to remember the same restore dance. Tests also end up mixing in `settingsManager::instance().loopShow`.

The cleaner shape is a per-run options value that main builds and hands to the demo manager once, before `initializeAll`. `prepare` takes that options object by reference. It reads the music path from it and writes the capture clock, `playMusic = false` and `startMs = o.fromMs` into it. Main then passes the options on with `setShowOptions`, along with the start time, the loop flag, a folder's music path and, under rehearsal, the rehearsal transport clock.

`detach` shrinks to clearing the present observer. Clearing the options is now the demo manager's job on terminate. Order matters: main has to call `prepare` before `setShowOptions`, so the capture clock is in the options the manager actually receives. Rehearsal may replace the clock afterwards. Whether capture and rehearsal can combine probably needs a look.

Tests should check three things. A prepared session hands a non-null clock to the show with music off and the start set. Terminate leaves `showOptions().clock` null. Loop and start time now come only through the options, not the settings singleton.